When the LV2 editor opens, it pushes the plug-in's running value back to the host for any port that still holds its default. It does this even when the host has just sent a different value that it has not yet written into the port. JUCE-based hosts write their ports only as they run the plug-in, so the host's own setting gets overwritten. A host's non-default value should be left alone.

In portEvent, the only thing deciding whether to tell the host the running value is instance.getControlInputs().holdsItsDefault(index). That asks whether the port buffer still holds the default. A host that wrote the port before sending the event is caught by this, and the event is left alone. JUCE's hosting, though, sends a value through port_event before it puts that value in the port, which it does only as it next runs the plug-in. The port therefore still looks untouched. We then write the plug-in's restored value over a setting the host really has, and on the next run the plug-in takes the host's value anyway.

The value the host sends is itself the evidence I need. If hostValue differs from Lv2PortLayout::rangeOf(index).defaultValue, as judged by samePortValue, the host holds a setting of its own, and I return early. I keep the holdsItsDefault check as well, so a port that was really written is still skipped. The plain case still applies: a restored session with the host at its defaults gets told the running value.

The test should send out at 6 dB while the port still holds its default, and expect only one write event, with the value 25. After the host puts 6 dB in the port and runs the plug-in, the engine should hold 6/32 for out. Another idle should add no events.